Keys and tokens in screenshots still come out wrong after mending. The mender already handles lookalikes in addresses and amounts. It does not yet handle the glyph confusions common in key and code fonts:
- a slashed or dotted zero read as '@'
- the hook of a 'j' read as ']'
- a hyphen read as '~'
- a stray letter inside an AWS-style key ID
- a key read with one character too many

These wrong keys then fail to match their patterns, so they are not detected and stay unredacted. Genuine user@host text, addresses with dots, and '~' in paths must stay as they are.

The existing cases in this test show what mendConfusedCharacters already trusts itself to fix. It turns a 'B' or 'G' into '@' where an address needs one, and '§' or 'S' into '$' before an amount. It also handles a key prefix read with a long or doubled dash and a "(@" in a mail address. It fixes a character only where the context leaves no doubt. What it probably does not yet cover is the inside of keys and tokens. Monospaced and code fonts draw zeros with a slash or a dot, and the recogniser reads those as '@'. A 'j' can come back as ']', and a hyphen between key parts as '~'. A mis-read key no longer looks like a key to the detector, so the fix belongs here, before detection.

The hard part is the '@'. Inside a token it is almost always a zero, but between a user and a host it is real. The host may or may not contain a dot; a bare name like a build server has none. So I cannot drop the '@' only when no dot follows. The surrounding token must look like a key, for instance by its length, its prefix and its mix of cases and digits. A real address must still read as an address. The same holds for the tilde: after a known prefix such as "sk" it stands for a hyphen, but at the start of a path it is a home directory and must stay.

Key IDs with a fixed shape give a second kind of evidence. After the AKIA prefix the ID has a known length. A letter inserted into the prefix, as in "AKTIA", can be removed. A trailing character that makes the ID too long, as in the zero case where an extra 'O' follows, can be dropped. That fits the existing test for a key prefix with a doubled dash, which already trims to the expected length.

Whenever characters are removed, charBoxes has to shrink with the text, or later box lookups land on the wrong glyph. So for the inserted-letter case I want a test that pins the box at one index after the removal. For the trimmed case I want a test that asserts the box list matches the text length and that the last box is the one I expect. A key quoted with a typographic closing quote should mend the same way as one in straight quotes. Building that case with QStringLiteral keeps the non-ASCII quote intact.

The tests should pin the full expected output line for every case. That covers these key shapes:
- an environment-variable assignment
- a bare quoted token
- a Bearer header
- a project key with tildes

Several of them also contain a plain "0" or "O" that must not be disturbed. Just as important are the negative cases: an ssh target with an '@' and no dot, a mail address with several dots after the '@', and a cd into a path starting with '~'. All three must come back unchanged. They belong in the same test, so any loosening of the '@' rule shows up at once.

Outside this file, joinSplitTokens now also joins a blank that falls just before a prefix separator. The ink-edge scan gains clamping at the image border. Neither needs a test here, but the mending of separators and the joining of split tokens should probably be checked together later on real shots.